When the user switches the interface language from the menu, some texts stay in the old language. The buttons of Qt's own standard dialogs, such as the Yes/No buttons of a question box, do not change. Neither do the column headers of the contents view (ShellListView1). Both should follow the chosen language, German or English, so the whole window reads in one language.

The language switch already rewrites our own captions, menu actions, the exit dialog's buttons and line 13 of the options file, and the existing language-switch test pins those down. Two groups of text are not ours. The first is the strings Qt supplies itself, like "&Yes" on a QMessageBox button. Those come from Qt's translator, so the switch probably needs to install or remove the German Qt translation together with ours. The second is the four headers of the table model behind ShellListView1. The model probably produces them from fixed strings, so it has to be told the language, or has to ask for it when headerData is called, and then emit headerDataChanged so the view repaints.

The test should start in German and check two things: a freshly built question box shows "&Ja" on its Yes button, and the headers read Name, Größe, Typ, Geändert. After triggering English1 it should see "&Yes" and Name, Size, Type, Date. Switching back with Deutsch1 has to restore "&Ja", which pins down that the Qt translation is reinstalled and not only dropped once. I build a new message box each time, so the check covers text created after the switch. Where the Qt translation files come from on the machine still needs a look, since a missing file would leave the German case silently in English.